Two reader test files each carry their own copy of the helper that runs a reference tool and flags a failed run. There should be one shared definition that both files use, so the tests stop drifting apart and a future test file can reuse it.

This test file, which checks the CUT, GIF and PCD readers among others, defines a local Tool in its anonymous namespace. Tool runs an external program through testsupport::Run, records an EXPECT_TRUE failure that names the program and its joined arguments, and returns the captured output. The reference-tool test file has a copy of it, character for character. I plan to move Tool into a shared header, ReaderTestTools.h, under a readertest namespace. Both files then include that header and pull the name in with a using-declaration, so no call site changes. FirstDifference and Rgba probably belong in the same header, since both files need them. If either file still defines them locally, that definition has to go or it will clash with the new using-declaration.

I'm keeping the helpers in a namespace with using-declarations rather than putting them at global scope. That way the anonymous namespaces in each test file don't collide with them. The header itself still needs checking for include guards and for the Qt and gtest includes it relies on. It must also not define non-inline functions in the header, or linking the two test files together would produce duplicate symbols. Nothing new needs testing: the existing comparisons against ImageMagick should behave exactly as before.